Several test files each declare their own copies of the demo client's ID, CNPJ, attendant record and password. They can drift apart, and one test even passes the CNPJ as a raw string literal. The tests should share a single definition of this demo client data.

Right now this test file keeps kID, kAtendente and kSenha in its anonymous namespace, but it has no kCNPJ. So the fixture calls entrar with kID next to a hard-coded "11.222.333/0001-81". Two other test files repeat the same values; one also has kCNPJ, and another has only kID and kCNPJ next to its own kData. If the demo client's data changes, every copy has to be found and edited, and the inline literal is the easiest one to miss. I'll move these constants into one shared support header under app/support, next to JanelaTeste.h, include it here, and delete the local definitions.

I'm choosing a shared header over aligning each file's locals because only a shared header stops them from diverging again. With kCNPJ now available, the login call can use it instead of the literal. File-specific constants such as kDigitando, kParou and kData stay local. One thing to check: the shared names must not collide with anything left in each file's anonymous namespace. The existing assertions still cover this: the screen reaching "FILA" and PClient becoming active show the same values still log in.